The memory-growth harness reports RSS only after 100 layouts and at the end of the run, so a leak that builds up slowly is hard to read from its output. I want an extra checkpoint at a thousand layouts and optional periodic progress output, so growth can be watched over the run.

Right now main builds calculator dialogs in a loop until `layouts` reaches `total`, which is the first argument or 10000. It records `RssKb()` into `afterHundred` when `layouts == 99`, then prints that figure and the final RSS. Two points cannot show the shape of growth: after a hundred layouts caches and allocator pools are probably still warming up, so the jump from there to the end mixes warm-up with real leakage. A second snapshot at `layouts == 999`, stored in `afterThousand`, gives a steadier baseline to compare with the end of the run.

For a running view I print a line every 1000 layouts, keyed on `(layouts + 1) % 1000 == 0` so the count matches the 1-based numbers printed. It stays off by default so the output is only the summary. Any second argument turns it on. That is simpler than parsing a flag, though the argument's value is ignored. If `total` is under 1000, `afterThousand` stays 0 and prints as 0.0, which is acceptable for a diagnostic tool. A run should confirm the summary line and, with a second argument, one progress line per thousand layouts.